A request can hang without limit against a server that accepts it and then sends nothing, and the client buffers the answer however large it grows. Users need `--max-answer BYTES` and `--stall-time S` options, with sane defaults, so these requests fail instead of hanging or exhausting memory.

Today the option table lists retry, skip-binaries, marker and the rest, but it has no row that bounds an answer's size or a silent connection. On the transport side, the libcurl write callback appends every chunk into the response string with no cap. Nothing notices a connection that stays open and moves no data. The only existing knob is the timeout. Part of the fix lives in the table: I add two scan-section rows, shown in help, each with a required argument. `--max-answer` defaults to 268435456 (256 MiB) and `--stall-time` to 300 seconds. The accessors fall back to those defaults through default_integer, so the table stays the single source of the numbers.

The option enum needs two new ids. The option class needs the matching fields, and the switch needs two cases. Parsing must be strict: a whole number from 1 up. A typo must never quietly lift a bound or set it to zero. A test should reject 0, the empty string, "12x", negative input and overflow. It should also check the defaults when no flag is given. An oversized answer should fail without a retry.